Several test files each carry their own copies of small file helpers, reading a whole file into a string and writing a string to a file, and they have drifted apart. The logger-configuration tests should use one shared pair instead, so all tests behave the same.

This test file defines private read_file and write_file helpers in its anonymous namespace. read_file pulls a file in binary mode through an ostringstream, and write_file opens an ofstream in binary mode. Unlike some of the other copies, this write_file does not create the parent directory first. The same helpers are repeated, with small differences, in the task, archiver and kvm tests, and read_file alone in the front-door tests. I want to remove this copy and bring in zv_test::read_file and zv_test::write_file from the shared scratch_dir support header, with using-declarations so that the call sites, such as those that touch logger_config(box), stay as they are.

With the local helpers gone, fstream and sstream are probably no longer needed here. I still need to check that nothing else in the file uses a stream before I drop those includes. If the shared write_file creates missing parent directories, writes into etc/ simply keep working. The shared helpers also have to keep binary mode, so that the default_logger_config text and the first-log-line checks compare byte for byte. The existing tests are what pin that down. They should still pass unchanged, with no test-specific edits.